On the project page, when one of the project's loads fails (tasks, ledger, tallet, contractors or proposal), nothing records the failure. The run simply ends as though everything arrived. Figures computed from those lists, such as totals and balances, then look valid even though they rest on missing data. The page needs to know whether the last load run brought in every list, so it can hold back what it derives from them until it does. It should also be able to tell when a run needs retrying.

Each loader in DesktopProjectsAccountState calls server().filterData.run with the run's context and an empty error callback. Its only effect is to fill m_tasks, m_ledger's payments and expenses, the tallet entries, m_contractorLinks or m_proposals when records come back. If a request fails, that list keeps whatever it held before, possibly nothing. The LoadPushQueue still sees its futures finish, drains the held pushes and sets loading to false. No state anywhere says "this run was incomplete", so the project's derived figures can't tell good data from stale data.

The queue is the right owner of this. It already scopes each run with m_runContext, so a superseded run's requests report nothing. I'll give it a per-run failure flag that load() resets and finish() reads, and publish the result as an observable isLoaded(). It is false from the start of a run, and after finish it is true only if no load failed. onLoadError() returns the callback that marks the run failed, and every loader here passes it instead of {}. I'm not tracking errors per state, because the projects state would then have to duplicate the run bookkeeping the queue already does. Since the callback fires only for the live run, a failure from a dropped run can't poison the next one.

The accounts state no longer uses a LoadPushQueue at all, so nothing there needs updating. Whatever reads the project totals should probably gate on isLoaded(), and that still needs a look. A test should pin down these cases: a run where all loads succeed ends loaded. One failing load leaves the run not loaded while held pushes are still applied. A new run clears the flag before it starts. An error reported by a superseded run does not mark the current run failed.